Games made with the framework are unplayable on a phone or tablet: fingers only move the pointer records, so there is no way to steer, press a button or pause without writing per-game touch handling. In a browser whose frames come unevenly, or only about 20 a second, the game also runs slow, because a frame can make up only a few steps. Tiles drawn edge to edge can show thin seams at some positions and scales. Wanted: one call, like BindKeys and BindPads, that gives a standard on-screen layout (stick, two buttons, pause) drawn while touch is in use; full game speed on slow or uneven frames; and seamless tiles.

Today UpdatesDue returns 0..4 updates a pass, and a stall longer than four steps drops the time it missed. With the 16 ms step the demo uses, four steps cover only 64 ms. A browser frame that arrives later than that, which happens often when frames come unevenly or about 20 a second, loses time on every such frame, so the game runs slower than real time. StepDue with catchUp 1 has the same limit of 4 a pass. I want to separate the two cases: a frame that is merely late should make up everything due since the frame before, and a real stall should not replay a burst. So I am setting a 250 ms window. A frame within it gets every update due, capped at 16. A frame later than 250 ms gets one update, and the time it missed is dropped. With a 16 ms step, 16 updates fill the window. A step under 16 ms hits the cap first and drops the excess. The first call after Begin still returns 1, and a due time more than 10 s ahead still fires at once. Both doc comments, and the demo's "0..4" remark, need to say this.

For touch, the pieces are already there. InputTouch fills the pointer records, and Button() hit-tests those records through MouseIn_Centered. What is missing is any mapping from fingers to actions. A plain key binding cannot express a floating stick, because the stick needs to remember where each finger came down. So I am giving the layout state in the platform layer: a role per finger, fixed when it comes down, its starting point, and a 0..1 value per action. PollTouchLayout fills these after the pointer records are read. I could leave touch to each game instead, but every game would then repeat the same stick code. BindTouch, UnbindTouch, ShowTouchControls and TouchInUse sit next to BindKeys and BindPads. The public sizes KELP_TOUCH_STICK, KELP_TOUCH_DEAD and KELP_TOUCH_IDLE_MS are tied to the platform enum with a static_assert so the two cannot drift apart.

The roles are these. The first finger in the left half becomes a stick centred where it landed. Its value is 0 inside the dead zone and 1 from the stick radius on, and a diagonal splits its 1 between two directions, as a pad's stick does. The first finger in the right half holds button 1 and a second one holds button 2. A finger within 28 units of the point 36 units in from the top and right edges holds Start. That point lies in the right half, so the Start test has to win over the button test. A finger that lands on a Button() drawn in the previous update belongs to the game. Button() therefore records its box (centre and half side), up to 64 a poll. Extra fingers take no role. Roles last until the finger lifts, so a thumb that slides across the middle keeps steering.

Visibility: the layout counts as in use from a finger on the canvas until 10 s pass with none down, or the mouse moves. I probably need InputTouching to tell real fingers from clicks. While in use, the controls are drawn translucent at the commit unless ShowTouchControls(0) is set. UnbindTouch clears the roles and actions so nothing stays held. The layout also needs the canvas size, so KELPSys keeps canvasW and canvasH, with 800 x 600 used before the first render.

Tile seams: I am promising that frames N units apart at size 1 meet without a gap at any position, size, pixel ratio and filter. The drawing code behind that still needs a look, probably for texel edges and rounding.

For tests, TraceKeys will also log the actions pressed whatever pressed them, so a test can see a finger drive an action. The tests should pin down: UpdatesDue counts at 50 ms and at uneven gaps; one update after a gap over 250 ms; the cap of 16; stick dead zone and full-press values; Start winning over button 1 in the corner; a finger on a game button taking no role; and the demo's hints switching with TouchInUse.